The options window's controls have no object names, so other windows can't find them by name. Right now the main window's named-control lookup and the detection test each keep their own hand-written table from name to options checkbox. Both lists have to be kept in step with the form. The options window should be findable by name like any other window, so those copies can go away.

Today the main window resolves names through TFMain::namedControl. It tries findChild on itself first. If that fails, it falls back to a fixed array mapping strings like "CheckBox1T" and "CheckBoxUV" to FOptions members. The test's enabledIn helper has a second copy of the same mapping in a std::map and special-cases window == FOptions. The cause is that TFOptions builds its widgets in code and never calls setObjectName, so findChild finds nothing there. Adding a control to the options window means editing the form plus two unrelated tables.

I'll give TFOptions a private nameControls() that sets the object names. It runs in the constructor after every widget exists and before connectHandlers(). It covers the checkboxes the detection code enables, and also CheckBoxBeep, CheckBoxTimer, the four track bars and ButtonClose, so any of them can be reached by name later. Each name matches its member name, which keeps the strings the detection code already uses valid. After that, namedControl's fallback becomes FOptions->findChild, still returning nullptr when FOptions is absent. The test drops its map and the <map> include and uses findChild on every window. The test should check that each name in AllBoxes resolves inside FOptions and that its enabled state follows detection. A misspelled name would then show up as "missing".